When a node is the same on every side and is written as one merged block, the merged document always takes the shown side's layout. That layout covers the spacing before the node, the whitespace inside its tags, its quote marks, whether an element is written as an empty-element tag, and its attribute order. Another side's formatting change is silently lost. The merged output should keep a layout edit made on either side.

Today CSimpleBlock holds only the shown node, so WhitespaceBefore reads NXML::WhitespaceBefore of that node. The element, attribute and doctype blocks take their spaces, quotes and empty-tag form from that same node. A block built for kSideAll forgets which side nodes it stands for. If a side other than the shown one only reformatted a tag, that edit never reaches the output. I will give the block a pointer to its CDataNode match, set in MakeBlock when side is kSideAll and copied in the copy constructor. I will then add NodeOfSide and MarkupSource, which pick a side through LayoutSide and a layout comparison such as IsLayoutEqual or IsSpacingBeforeEqual. WhitespaceBefore uses its own spacing check, so the spacing before a node can come from a different side than its markup. Deciding inside the block seems better than rewriting the shown node, which also drives the display.

Edge cases matter here. Single-side blocks have a null match and must behave exactly as before. An element whose merged content differs from the chosen side's form needs a fallback to a side whose form fits. Attribute order probably needs its own chooser. Document trailing text needs the same treatment in BuildModel. Tests should pin down that a whitespace change made on one side only wins over an unchanged side, and that a side without the node is handled.